Moving or copying a contact between databases can go wrong when another program works on the same data at the same time. A database can be deleted mid-transfer. A contact someone else has already moved gets moved again, letter files included. Copies can overwrite or claim files that belong to other letters. Envelope rows are treated as letter files. A letter that could not be copied ends up pointing at an unrelated file of the same name in the target folder. Transfers should stay correct under concurrent use and after a crash.

Today `btDoitClick` goes straight into `doMove` or `doCopy`, and nothing keeps another program from deleting either database while the contact and its events are written. I want to take a writing hold on the target and then the source through `common::HoldDatabaseForWriting`. If either is refused, I report the reason it returns with `errorBox` and transfer nothing. I take the hold in the button handler so both the move and the copy are covered, and it lasts for the whole transfer.

In `doMove`, `contact_.edit()` locks the row and reads it again, but the code then writes `DB` without checking it. If another program moved the contact in the meantime, we move it again and drag its letters along. After the edit I compare `DB` with `source_`, ignoring case. If they differ, I cancel the edit and finish the record, then show an information box naming the database the contact is now in, and close the dialog the same way a successful move does. I have to read `who()` before the edit, because cancelling moves the cursor off the contact.

Letter files are the harder part. `PlanLetterFile` guesses too freely. In the "already in target" case it deletes any file in the source folder with the same name and content. In the crash-resume case it accepts any file in the target folder with the same name and content as the move's own copy. Either of those can belong to a different letter. I'd rather have the move's record say which copy is its own. `Folders` gets `copyingFrom` and `copyingTo`, and `MoveLetterFiles` takes the record and writes a "copying" entry through `oprecord::update` before each copy. If that update fails, I stop and return the problem. `FinishInterruptedTransfer` passes a copy of its record, so the resumed move reads those names. The plan then trusts a file only when it is the canonical match, through a `sameFile` helper, for the file named in the record.

The copy itself has a gap. `CopyFileBlocks` doesn't seem to refuse a name that appeared after we picked it, so another program's new letter could probably be clobbered. I'll use `CopyFileToNewName`, which reports when the name is taken. On a taken name I ask `FreeLetterFileName` for another, up to 100 tries, and stop if it returns nothing. In a move I record each new name before copying to it. In a copy I repoint the new event's Summary and commit before each attempt. If the event edit fails after the copy, because another program holds the lock, I delete the copy so no orphan is left.

The events themselves also need care. Envelope rows are LETTER events whose Summary is their form name, and a blank Summary names nothing. A new `NamesLetterFile` skips both, in the move and in the copy. When a copied event's file is not copied, the old code kept the bare Summary. That bare name would resolve to some other file in the target's folder. Instead the Summary gets the full source path, when the plan produced an absolute one. The failure path after a failed copy does the same.

Tests should check several things. A copied letter whose file is missing names the original by full path, even when a same-named file sits in the target folder. A move resumed after a crash adopts only the copy its record names. A contact already moved elsewhere is reported and left alone. A taken target name leads to the next free name. The database holds keep a concurrent deletion out. The existing `FreeLetterFileName` test also needs a look, since that function now seems to fall back to a time-based name rather than returning empty.